When the application timer is replaced or cancelled, the old handler can still fire. A pending timeout, or one already being delivered, may call the stale callback after the caller believes it has been swapped out. Once SetApplicationTimer returns, the previous handler should never run again.

At present, SetApplicationTimer calls deleteLater on the existing g_applicationTimer and then clears the pointer. deleteLater only schedules destruction for a later pass of the event loop. Until that happens the QTimer keeps running and stays connected to the old handler. If a timeout comes due before the deferred delete is processed, the replaced handler runs. This can happen when the call is made from inside that same handler. Deleting the timer at once is not an option, because the timeout may be running on it right now. That is probably why deleteLater was used to begin with, and I keep it.

So I leave destruction deferred but neutralise the timer right away. stop() prevents further timeouts, and disconnect() with no arguments breaks every connection from the timer, so nothing already queued can reach the old lambda. This covers both cancelling, where hundredths is zero or below or the handler is empty, and replacing, because both paths go through this block first. A test should replace the handler from inside the old handler and then pump the event loop, checking that only the new handler runs.